The configuration and calibration pages drive their device traffic through small step machines. Each step, each request and each start step is written as a bare integer: 1, 3, 5, 9 and so on. In the pressure-control page the lock read, the status poll, the settings read and the write all link to one another by these numbers. That makes the flow hard to follow and easy to break when a step is renumbered. The wanted state is for every page to name its steps. The status-poll countdown should also behave the same way everywhere instead of being hand-written in each page, with the same flow as today.

Right now the pressure-control page starts at step 5. Apply goes to 9, with CollectSettings run first, and Retrieve goes to 5. Step 1 reads command 132, shows the lock state, enables the action buttons and moves on to 3. Step 3 is the status poll. Its guard decrements m_nPollCountdown, waits while the result is still positive, then resets it to 8 and polls, and then goes back to 1. Step 5 reads the pressure-control settings, records whether they were read, shows them and goes to 1. Step 9 writes and goes to 5. Every link is a literal, so I have to check the number on both ends by eye.

I'll add a per-file enum of named steps: kLockStep, kPollStep, kReadStep and kWriteStep, keeping the values 1, 3, 5 and 9. I'll use the names in m_nStartStep, m_requests and every next-step field. I'm keeping the numbers rather than renumbering so the order and the transitions stay exactly as they are. I'm also keeping it file-local rather than adding a shared enum, because each page's numbering differs: stroke-char uses 1, 4, 8 and 11, and HART info runs up to 19. I'll type the enum as int so it still converts where the step tables expect ints.

The countdown guard is repeated across pages, each with its own field name and period. I'll swap it for m_pollCountdown.Due(8), keeping the period of 8. That helper probably lives in the shared page base along with m_pollCountdown, and the old per-page countdown fields go away. I still need to confirm that Due decrements and resets exactly the way the inline code did. In particular, the first poll should come when the counter reaches zero, and the reset should be to the given period. Otherwise the poll cadence shifts. The same conversion applies to the error-masks and HART pages (period 4), and stroke-char gets named steps too.

A test should pin the behaviour down rather than the names. It should check the start step, the request targets, the full transition chain lock → poll → lock, read → lock and write → read, and that the status poll fires once per 8 guard checks. Apply must still be held until m_bSettingsRead is set.